When a parameter field holds a value outside its accepted range, its help tooltip gives no hint of the problem, and a write would only refuse it later. The tooltip should say why a write would refuse the value, for example "Out of range: accepted 1 to 100 %.", and say nothing when the value is fine.

The field help is built from FieldHelpSources, a set of callbacks through which the help reaches the window without knowing its class. These include the widgets, showPage, maxCurrent and the read-only displays. Today the tooltip text for a field is its help entry followed by the widget's own tooltip. Nothing in the sources knows whether the current value would be refused. The range checking belongs to the window's out-of-range marking, so I add one more callback to the sources, rangeProblem. It takes the field and returns the refusal text, or an empty QString when the value is acceptable. That means this header now needs QString.

I use a callback rather than giving the help direct access to the marks, so the help stays free of window types, as the other sources already are. The help side has to treat an unset callback and an empty result as "no problem". The problem line should come right after the entry and before the widget's tooltip. Some limits depend on the controller's maximum current, which is 0 until it identifies itself, so the text can change after connecting. The help then needs a refresh whenever a mark changes. A test should check that the tooltip gains the line for an out-of-range value and loses it once the value is put right.